Editing files in place (-w) holds the whole input and the whole edited text in memory before anything is written, so a large page of short lines can exhaust memory. Memory use should depend on the longest line, not on the page's size.

Today edit_to_file fills a NameList through a ListSink and reads the input from StoredLines. It then checks the result against input_lines with same_text, and only after that hands the list to rewrite_file. Both texts are held in full, so memory grows with the file. The plan is to read the input in blocks and stream the output into the new file as the walk goes. Whether the text changed is then judged against the fd, not against a stored copy. This keeps only the line being edited whole, and means rewrite_file gives way to a prepare-then-commit split.

That breaks the memory-failure test. Its 32 MB page of 500000 short lines would probably no longer exceed the child's limit. I'll keep the size but make it a single line, with the newline added once at the end. The test still has to show that the failure names big.htm and the inputs left, such as next.htm. The other tests need updates too: writes now go through writev, and the rewrite helper has to drive the new file directly.